The event log written when XJ_EVENT_LOG is set records only a pid, an event name and its fields, with no time. Tests that run the app as a separate process cannot tell when something happened. They can't check, for example, how long the progress dialog stayed up after the job ended, or match log lines against their own clock readings. Each line should carry a monotonic timestamp that other processes can compare with their own clock. Each reader also splits and unescapes lines its own way, and this should be done once, consistently, in one shared place.

Today LogEvent builds a line from the pid, a tab, the escaped event name, and the escaped fields, then appends it in a single write. Readers take the lines apart by hand. The e2e AppProcess has its own Split and Unescape helpers. The UI test's EventLogFile splits on tabs and keeps the escapes, so its fields are not unescaped. Adding a time column would break both readers unless parsing moves into one shared place.

I'll read CLOCK_MONOTONIC with clock_gettime and write it as seconds with six decimal places in the second column. That clock is the one std::chrono::steady_clock uses on this platform, so a test process can compare against its own steady_clock readings. Wall-clock time would jump with NTP adjustments, and it isn't what the tests measure against. The pid stays first. Next to the serializer I'll add ParseEventLine, which returns an optional EventLine holding the pid, the seconds, the name and the unescaped fields. The parser should walk the line character by character, splitting on raw tabs and undoing the backslash escapes as it goes. Splitting first and unescaping afterwards would also handle an escaped \t inside a field, since escaped fields hold no raw tabs. A trailing lone backslash is kept as a literal. A line is rejected if it has fewer than three parts, an empty name, an empty pid or time, or if strtol or strtod leaves unparsed characters. That covers old-format lines and partial lines.

The header comment and declarations need to describe the new format and add EventLine. Both test readers should switch to the parser. Tests should pin down a round trip through escaping, including tab, newline, CR and backslash in fields. They should also check that malformed lines return nullopt and that timestamps on successive events don't decrease.